Converting an instruction program into an encoded program fills its tables one entry at a time: label RVAs, ops, origins, copy counts, literal bytes, and the rel32 and abs32 index lists. Every table grows by repeated reallocation as it fills. On large images this means many copies and a memory peak well above the final size. The instruction list already fixes how big each table will end up, so each table should be allocated once at that size. If the memory is not available, the conversion should fail cleanly rather than partway through growing.

Today ToEncodedProgram constructs an empty EncodedProgram and sets the image base. It then walks the abs32 and rel32 label maps through SetAbs32Rva/SetRel32Rva and replays the instructions into the program. Each of those calls appends to a FallibleArray or ByteSink that starts empty, so every table reaches its final length by growing as it goes. Nothing is known up front even though the whole instruction list and both label maps are already in hand.

I want a pure counting pass that predicts each table's length exactly. Handing those numbers to EncodedProgram, which reserves every table at once, fits the ok-flag style the function already uses. I can initialise ok from that result instead of true, and the existing loops then continue as before. I prefer an exact count over a rough upper bound such as "one op per instruction". A bound would over-allocate the large literal byte table. The exact count is cheap, one linear pass over instructions plus one over each label map.

The rules must mirror the program's own. An RVA table's size is the largest label index plus one. Indexes that are negative, or not below kMaxLabelIndex, are skipped, because SetRvaSlot rejects them anyway. Origins, the three relocation-table kinds, and rel32/abs32 (including ARM rel32) each cost one op, plus an origin or index entry where applicable. Other instruction kinds contribute nothing and must not break a run of literals. Bytes are the subtle part, since AddCopy merges neighbours. A byte or byte run following a non-literal opens a new op. A run of length greater than one also takes a copy count, while a single byte stays "lone" with no count. A literal following a lone byte turns it into a run, which costs one copy count and no new op. Literals following a run cost only their bytes. I track this with a three-state variable reset on every instruction that adds an op without literal bytes. I still need to confirm that AddCopy actually behaves this way. I also need to check whether kinds I put in the default case, probably labels, are really transparent to merging.

On the program side, the byte sink's reservation should be relative to its current length, not absolute. Failing reservations should all be attempted and the results combined, so one failure does not hide the others. If the counts are ever slightly off, the tables probably still grow normally, so a miscount costs only an extra allocation. It still defeats the point, though.

A test should build instruction programs whose encoded counts are known and check that the reservation matches the final counts exactly. It should cover a lone byte, two bytes in a row, a byte followed by a run, a run followed by a byte, and bytes separated by an origin or rel32. Label maps with out-of-range or negative indexes belong in it too. A forced allocation failure should make the conversion report failure.